On a first run, before the per-user working folder exists, the start window's remote maintenance and messages commands should work quietly. The download should land in the updates folder with no error box, and the messages window should not fail when no table is loaded.

The fix itself belongs in the remote maintenance download and in the messages window. The download has to set up the working folder when the paths lack their temporary part. The window has to tolerate a missing `MitteilungenTabelle` in `ListeFuellen`, `ZeileZeigen`, `NachrichtHerunterladen` and `SchliessenErlaubt`. A new test pins the first part down. It removes `PfadTemp`, resets the paths and checks that `FernwartungLaden` succeeds with no dialog shown. It also checks that `PfadTemp` is a directory and that the file sits under `/Updates/TeamViewerQS_de.exe`.

In the start window's command file, I only tidy the includes. With the handling moved into the called functions, `foundation/core/error.h` is probably no longer used here, so I drop it. The compiler will show whether anything in this file still needs it. I also move `launcher/launcher_state.h` into alphabetical order among the other launcher headers, just before `launcher/maker_messages.h`. The other includes stay as they are.